Every time a line of a printed document needs the answer chosen for a question, the whole answer record gets copied, including its text, omit and run strings. This happens even when a reading-ahead pass has already loaded that answer. Printing long documents should use the answers already read in place, without copying them over and over, and the output must stay the same.

Right now chosenAnswer returns a std::optional<Answer> by value. So centredAnswer, markedNotEvaluable and the per-question switch in kjelLista each copy the full record, even when AnswerReadings already holds it. I'm adding a non-copyable ChosenAnswer that points at the answer the readings keep. When no readings are alive, it reads the answer itself and holds it. It tests empty the same way nullopt did, so the `if (!a)` and `a ? … : …` checks and the `->text` / `->omit` uses in this file keep working unchanged. I keep chosenAnswer as it is for callers that really want a copy.

The pointer only holds while the readings live, so a ChosenAnswer must never outlive the walk. Here each one is a local inside a single function or loop iteration, which is fine. TVIZSGAL changes to take a const Answer*, and its callers have to pass .get(). A test should check that, for every question, ChosenAnswer is empty exactly when chosenAnswer is nullopt and gives the same text. It should check this both during the read-ahead and after it.